The file name in the settings window reads as garbage when Zentrik.ini comes from a machine with another code page, such as a Russian Windows one using Windows-1251, from a UTF-8 system, or from a damaged file. Saving without touching the name can also change its bytes. The name should show readably whatever encoding it has, and an untouched name must be written back byte for byte. A name the user types should be stored the way this system writes text. Drive names in the main window should show readably in the same way.

Today ZapolnenieParametrov puts profile.FileBaseName into FileNameEdit with QString::fromLocal8Bit, and showSample does the same for Label10. So what the user sees depends on the running system's code page and not on how the bytes were written. The worse part is the way back. setText fires FileNameEditChange, which runs text.toLocal8Bit() and hands the result to NameofFileAll. A name that did not decode cleanly, with a byte the code page leaves out or a U+FFFD, cannot survive that trip. So just opening the window quietly rewrites the stored bytes, and a later save writes different bytes than were read.

I will use one helper for display that decodes stored bytes readably: probably UTF-8 when they are valid, otherwise a legacy code page, with U+FFFD for bytes that cannot map. The main window's drive list will use it too. For the way back, I will not encode the text blindly. I will compare the edit's text with what the current FileBaseName of the model would show. If they match, the stored bytes are kept. Only real edits get encoded the system's way. The test should load Windows-1251 bytes, non-UTF-8 bytes with an unmapped byte, and UTF-8 bytes. It should check the text shown, check that timeFileBaseName still holds the original bytes, check that a save reproduces the file exactly, and check that typing "Камера" stores it as UTF-8.